The well-known "abandon … about" test mnemonic is spelled out by hand in several test files and the interop helper, alongside hand-written wallet-document JSON. Tests should draw these fixtures from one shared place, so they cannot drift apart and are easier to maintain.

This identity test file defines its own kAbandon constant holding the twelve-word "abandon … about" phrase. The same string also appears as kAbandon in the mnemonic tests, inline in the transaction signing test, and as kTestMnemonic in the interop helper. That helper also builds the wallet.json document by hand. Every copy has to match, and a typo in one would quietly change which keys a test derives, so I want one definition.

I am adding a shared test support header, support/wallet_doc.h. It holds test::kAbandon (and test::kLegal), plus helpers that write a wallet document. Each file includes it. Here I keep the local name through using test::kAbandon, which leaves every use site below unchanged. kIdentityPub and kIdentityPriv stay local because only this file uses them. The existing assertions should still pass unchanged, since the phrase is the same. That would confirm the shared constant holds exactly the same words as the copies it replaces.